Several script engine sources don't match the project's formatter style. Some lines run past the column limit, and some one-line switch cases and one-line function bodies should be broken up. Trailing comments in struct members are also out of alignment. The code should read as the formatter would leave it, so later changes show only real edits. No behaviour should change.

In this header, two trailing comments in Q7ScriptCall sit one column left of their neighbour's. These are the comments on Object and Function, and the one on Definition sets the column. The CallFunction declaration also wraps its parameters by hand, giving three lines, when the formatter packs them into two lines under the column limit. The other files have the same kind of drift. Long constexpr helpers and one-line handlers like Sum, Sub, BoundBy and Global exceed the limit. Switch cases put the return on the case line. The ScriptOp enumerators are grouped several to a line, with trailing comments.

I'll run the formatter over these files rather than hand-edit, so the result stays stable on later runs. Where the formatter would split the ScriptOp enumerators one per line, I'll turn the group comments into comment lines above each group. None of this touches signatures, values or control flow. CallFunction keeps its parameter types, names and order. No new test is needed. The existing script tests should pass unchanged, and a formatter check run on the project should now report nothing for these files.